The font picker gives callers no way to ask which font it currently shows. It only reports a choice through its callback, so any other control that needs the current font has to track it separately. Callers should be able to read the picker's current PostScript font name at any time. The pickers' small arrow triangle should also be available to other controls in any colour, not only the fixed light grey it uses today.

At present `familyChosen` and `faceChosen` each look up the font in the catalogue and, if one exists, pass its PostScript name to `onFontChanged`. `setSelectedFont` only moves the menus. Nothing keeps the name. I want a stored `m_currentFontName` that both paths update, and the natural place is one private `fontChosen` helper that stores the name and then calls back, so the two handlers cannot drift apart. `setSelectedFont` should record `font.postScriptName` before its early return when there is no font list, and also before the catalogue lookup. That way a font the catalogue does not hold, which leaves the menus as they were, is still reported as the current name. The side effect is that the getter can name a font the menus are not showing. I think that is the right meaning, because it is the document's font.

The anonymous-namespace `arrowIcon()` paints a fixed 0xd0 grey triangle. I am moving it to a public static member that takes a `QColor`. The picker's own buttons will pass the same grey they use now. A test should pin down a few cases: the name after choosing a family or a face, after `setSelectedFont` with a font the catalogue lacks, and with no font list at all. It should also check that `onFontChanged` still fires once per choice.